The tests and sources are inconsistent in style, and some type names make the code harder to read. Namespace and class opening braces sometimes sit on the same line and sometimes on their own line, and long lines are wrapped in different ways. The page-row struct is called `RowSpec`, which wrongly suggests a layout specification. It is the data for one row of a question page. The same vague "Spec" naming shows up in the platform dialog types. The wanted outcome is one consistent formatting style across the project and descriptive type names, with no change in behaviour, so the code is easier to review and diffs stay clean.

Right now the window test opens its anonymous namespace and the `TestWindow` class with braces on the same line. It iterates page rows as `qst::RowSpec` from `qst::righePagina(model, page)`. Some expressions are broken with the operator at the start of the continuation line, and one `QCOMPARE` runs far past the width used elsewhere. The other test and source files have the same mix. The header declares `struct RowSpec` and returns `const std::vector<RowSpec> &` from `righePagina`.

The underlying problem is naming plus unformatted code. `RowSpec` describes one on-screen row of a question page: the question label, its answer group, the note link, and the visibility flags. `PageRow` says that directly and matches the name of `righePagina`. A renamed type only compiles if every use changes with it. That covers the header, the window code in `buildQuestionPage`, the catalogue test's `findRow` and hidden-label loop, and this test's `rowsMatchTheRowTable`. I still need to grep for any other `RowSpec` users. The platform types `MessageSpec` and `FileSpec` probably get the same treatment, as `BoxRequest` and `FileDialogOptions`, and their tests change too.

I am not adding typedef aliases for the old names. Keeping both names would preserve the confusion the rename is meant to remove. I am also reformatting everything mechanically in the same pass, rather than hand-editing a few spots, so the style is uniform. That means namespace and class braces on their own line, binary operators at the end of a wrapped line, and long calls wrapped at the column limit. Struct-level brace placement, as in `struct PageRow {`, stays as it is. The only edits by hand are the renames. Every other difference should be whitespace.

No behaviour changes, so no new test is needed. The existing tests are the check. In `generalPage`, the expected set of `TEXT_GENERALE` indices must still be identical after rewrapping: index 7 and below, 33 to 36, and `meetingFields`. The label strings must still compare exactly. The row-table test must still walk pages 1 to 5 and look up `LABEL_RIQUADRO` by `r.q`. The catalogue expectations must match as before. If the suite builds and passes unchanged, the rename and the reformat are sound.